Stopping a monitoring run freezes the application. The stop waits behind a wait cursor until the run's capture is fully written to disk, so on a slow disk the whole UI hangs. Stopping should return at once. The status bar should show how far finishing has got, and the finished capture should then open in the same window. A run with gaps from instrument overflows should be reported, not passed off as complete, and no new run should start before the last capture is finished.

Today StopMonitoring sets the wait cursor and calls the monitor's blocking Stop. It restores the cursor, emits runStateChanged, then opens the capture's index and shows its first frame, all on the UI thread. The cost is in Stop: it writes what was read, names the chunks and writes the index, and on a slow disk that stalls everything. I'll have StopMonitoring call the monitor's BeginStop, set the view to the stopped state, and record the slot in m_finishingSlot. A PollFinishing method then checks every 100 ms with a single-shot QTimer and emits messageChanged with the finished percentage. When finishing ends it clears the message, emits runStateChanged, and calls ShowFinishedCapture, which holds the old tail of StopMonitoring. I chose polling over a thread-to-UI signal because the monitor is hidden behind the ILiveMonitor interface.

Edge cases need care. The window may be closed mid-finish, so the poll must check the slot is still valid and still has a monitor; if not, it clears the state. StartMonitoring and StartRetrieval must refuse while Finishing() is true, even though the state is already idle. If the run had overflows, a prompt message should give the count and the gap time, converted from 10 ns ticks to seconds. A test should cover these points. After stop, the state is idle and the frame is unlocked. Finishing() is true and the pane shows the percentage. The window stays a live-monitor window. A new start is refused. Once finishing clears, the window becomes a file window and the gap message appears.